Several test sources no longer match the project's formatting style. The known offenders are the Exchange tests, the platform, startup, sheet-file and JPEG-reader tests, and the BMP suite. Some lines run past the column limit. Some case labels inside a switch sit at the switch's own indentation instead of one level in. Some short entries are still wrapped across two lines when they now fit on one. Running the formatter over the tree currently produces changes in these files. That makes formatting checks noisy and hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged. No test may change its behaviour or expectations.

In the Exchange test file there are three places where the formatter disagrees with the text. First, the "drop" entry of the effect table is wrapped so that its final `true` lands alone on a second line, even though the whole entry fits within the limit on one line. Second, the `switch (e.chips)` in the `check` lambda puts its `case Reach::None`, `EditedChip`, `PopupChip` and `AllChips` labels flush with the `switch`, but the style expects them indented one level inside it. Third, the `EXPECT_EQ` on the save-failure message in `AFailedPopupSaveLeavesForTheGenericHandlerAndChangesNothing` runs past the column limit. That is largely because of the long Japanese string literal.

I will reflow these to what the formatter produces and change nothing else. The drop entry joins onto one line, and the case labels move in one indentation step. For the long assertion, the actual value stays on the first line and the string concatenation moves to a continuation aligned under the opening argument. I won't split the literal. Its exact text, including the full-width parentheses and the quoted path, is what the test compares against the `EditorError` message, so keeping it as one piece means I can check the expectation by eye.

The same cleanup is needed in the other test files: the platform filter checks, the startup colour-table helper and loop, and the sheet-file refusal messages. The JPEG reader's long `insert` calls, the path list, the size table and the `Storage` list need it too, and so do the comment alignment in the BMP outcome table and map. All of it is whitespace and line breaks only. No tokens, literals or expected values change. So no new test is needed. What I will confirm is that the suites still build and pass, and that a second formatter run over these files leaves them unchanged.